With a very large text list (around 100,000 entries), the popup is slow to open and to paste from. Most of that time goes into filling the list control with one string per entry and emptying it again. The popup should open and paste quickly no matter how many entries there are. Screen readers and test tools asking for a line's text must still get the entry's title. Typing a character into the list must still jump to the next title that starts with it, including double-byte characters.

Today DoDataExchange rebuilds the list by sending LB_RESETCONTENT, LB_INITSTORAGE and then one LB_ADDSTRING per entry with redraw turned off. It also nudges LB_SETTOPINDEX every 64 lines, because under Wine the fill otherwise costs the square of the count. It binds the subclass only after filling, since every message through the drag-list subclass is slow under Wine. Even with all that, copying 100,000 strings into the control and freeing them again outweighs everything else. The drop code also has to keep the control's strings in step with the text list, which is why there is a MoveString case and an on9x parameter.

I'll make the control a data-less list. It gets LB_SETCOUNT and draws line i from entry i, which it already does through the owner draw. Once the control holds no strings, I have to supply what the strings used to give. LB_GETTEXTLEN and LB_GETTEXT get answered in WindowProc from the entry's title. The title goes through LineTextOfTitle, which cuts it at kLineTextMax bytes on a character boundary, because some callers pass fixed buffers. Type-to-jump goes in WM_CHAR. It holds a CP932 lead byte until the trail byte arrives, searches forward from the caret index, then selects the match and sends the parent LBN_SELCHANGE as the list box itself would. After subclassing I'll OR LBS_HASSTRINGS into the style. That has no effect on storage, but it makes outside callers pass a text buffer rather than a pointer-sized one.

Binding can now happen before the count is set. LB_SETITEMHEIGHT has to be re-sent, because the measure request arrived before this object took the dialog's messages. The remembered SelectID now needs a bounds check against the count instead of matching during the loop. PlanDrop loses MoveString and on9x, and IsWin9xPlatform's comment loses its mention of strings following a drop. Tests should cover LineTextOfTitle truncation at a double-byte boundary, PlanDrop's two remaining outcomes, and matching a character that is split across two bytes.